The receiver only ever shows PSK31. Operators want to receive PSK31, PSK63, PSK125 and PSK250 from a Speed menu, and to have the speed kept in the settings. When the mode is not plain PSK31, the window caption should name it, for example "[QPSK125 LSB]", so it is clear what is being decoded. This should also work when tuning to a band-activity signal.

Today SetCaption takes the rig's dial off the caption, appends the sound card notice through WithSoundCardNotice, and puts the dial back on. There is no place for a mode notice. I am adding ShowMode, which the receive controller calls whenever the mode or speed changes. It stores modeNotice_ and rebuilds the title from windowTitle(). The difficulty is that the current title may already carry an old mode notice and a sound card notice. To handle that I first strip the sound card notice by passing SoundCardNotice::None. Then I apply WithModeNotice to replace any old mode text, and after that I append the current sound card notice. This keeps the mode notice before the sound card's. It probably relies on WithModeNotice dropping a previous notice, which I still need to confirm in the new receiver/mode_notice.h.

Elsewhere, the Speed actions get wired to menuspeed_Click. The band table's ModeName gains a speed. The test has to pin down several things. Each item must call fnSetRXPSKSpeed and be ticked alone. Re-triggering the ticked item must make no call. The notices must appear in the order " [QPSK125 LSB] [no sound card - retrying]", and the notice must disappear at BPSK31. Tuning to a signal must call fnSetRXPSKSpeed before fnSetRXPSKMode.